The packer, bexu-check and the screenshot tool disagree on where a command stands. Bexu-check names a command by the column of its opening `[`. The packer's list of named files and its refusals (a scene leaving the story folder, an absolute or backslashed sound path, a case mismatch on disk) point at the file name after the `~` instead. The shot sheet points one column past the `[` and leaves out the story folder. Every tool should name a command the same way: the folder as the user gave it, then script.bexu:LINE:COLUMN of the command's `[`, so one position works everywhere.

Today the packer reports the place of the argument, not of the command. In the named-files tests, "{0\n  [cg~a.bmp]" gives line 2, column 7, which is the `a` of the file name. The `[` sits at column 3. The refusal tests show the same offset: "{0 [play~/usr/share/sounds/x.wav]..." is reported at 1:10 rather than 1:4. Bexu-check already names commands by their `[`, so a user who reads a packer refusal next to a check finding sees two different columns for one command. The screenshot tool adds one to the stored column ("named by the command's first byte") and prints a bare script.bexu. Its shot sheet therefore names neither the same column nor the same file as the checker when the story lives in another folder.

The cause is that each tool builds its own position and its own folder prefix. The packer has a local folderPrefix that appends '/' unless the folder already ends in one. The checker's main builds the same prefix inline, but leaves it empty for "" and ".". The shot tool has no prefix at all. I will make one shared folderPrefix, declared beside formatText and formatJson, with the checker's rule: the folder as written plus a final '/', or nothing for the current folder. The packer's copy goes, the checker's main calls the shared one, and the shot run gets a scriptName built once from folderPrefix(options.folder) plus kScriptFileName. placeName then prints that name with place->column unchanged.

I could instead patch each tool's column arithmetic separately. That keeps three places that can drift apart again, and the packer's prefix would still disagree with the checker's for ".". A single helper and a single convention, the `[` of the command, fixes both at once. The checker's findings are the reference, since the shot tool's comments already say "as bexu-check counts them".

For the packer, the column it attaches to each named file probably comes from where the argument begins. It needs to come from where the command begins instead. That affects both the list of files handed to the pack and the diagnostics raised when a name is refused. The wording of the refusals stays as it is; only the position moves. Probably the same place value feeds both, so one change should carry through. I still need to check that no caller relies on the argument's column for anything other than display.

For edge cases, the keyword-order case matters most, because commands like [cgplay~...] and [display~...] have keywords of different lengths. Counting `[` positions in that script gives columns 4, 18 and 47, independent of keyword length. Indented commands across CRLF lines must still report the `[` column on their own line. Repeats of the same file must keep distinct columns (4 and 14). A zero byte or an unclosed block must not shift anything. For the shot tool, a newline before the first command puts it at 2:1, and the sheet captions must carry the folder path.

The tests should pin down the new columns in every named-files case and every path refusal, such as 2:3 for the scene that leaves the folder and 1:4 for the absolute, drive-letter, case and backslash sounds. The checker-error case stays as it is. The shot tests should expect 1:10 and 2:1 in the stop messages, and captions prefixed by the given folder plus "/script.bexu:", so that a regression in either the column or the prefix shows up.